When an upload stops on an error code or with no answer, the message does not say which goods item it stopped at. The wire trace does not say which item each frame carries either, so matching a failure to a line of the goods file is guesswork. The item's place, count, code and line in the goods file should appear in the message and in the trace. Two further defects should go. If TALLY_TRACE names the goods file itself, the trace appends to the very file the run reads. And a port that never opened is still recorded as closed.

Today WireTrace records opening, configuring, sending and polling, but nothing about which goods item a frame belongs to. The line under the trace only sees bytes. So I want the exchange to tell the line, before each frame, what that frame carries: a FrameItem holding place, count, code and the line in the goods file. SerialLine gets a virtual nextFrameCarries that does nothing by default. TracedLine overrides it, passes the call on and writes an "item … of …, code …, line … of the goods file" entry, after flushing any counted empty polls the way the other entries do. Doing it through the line keeps the exchange ignorant of tracing. The exchange also has to report stoppedAt so RunWith can add the item to the no-answer message, and the error-code text gets the same suffix.

StartWireTrace currently opens whatever TALLY_TRACE names. If that is the goods file, the trace appends into the data the run then reads. Comparing path strings misses links and other names for the same file, so TraceFile needs an identity check on the open handle. That means device and inode, or volume serial and file index. On a match I return an empty trace, and the file closes with nothing written. RunTally has to parse the command line early to pass the goods path in.

TracedLine::close always wrote "closed", even after a failed open. I track open_ from the open result and write the entry only when it was open. Tests should pin down that each frame's item is told before it goes, with the right line numbers, and that stoppedAt is 0 on completion and the stopping item otherwise.